Writing a large blob, memo or graphic value to a Paradox table costs far more memory than it should. Each value is copied more than once before it reaches the .MB file: the value is copied out, joined with its prefix, and for encrypted tables copied again unit by unit. With values of hundreds of kilobytes this adds up. Values should go to the file with as little copying as possible, and every byte, plain or encrypted, must still read back exactly.

Today WriteBlobs copies every string value into a local std::string, even when the Variant already holds a string. For graphic (0x10) and OLE (0x0F) fields it then builds a payload string of an 8-byte prefix followed by the data. WriteBlob takes that joined payload, and its writeUnit lambda copies each unit buffer again into a fresh vector before EncryptMb when the table is encrypted. So one large value can exist three or four times in memory at once.

I want WriteBlob to take the prefix and the data as two string_views and never join them. WriteBlobs points at the caller's string when the value is already a string. It makes its own copy only when the value has to be converted, or when EncodeText re-encodes a memo. Inside WriteBlob, one unit-sized buffer holds the first unit, which carries the block header, and the padded tail. For a plain table, the whole units in between can go straight from the caller's buffer. For an encrypted table they have to pass through the unit buffer one at a time, because EncryptMb works in place. A small helper that copies a range of the logical head+data into a destination covers the case where the prefix straddles a copy. The size stored in the record must now be head.size() + data.size(), and the function's declaration in the header changes to match.

A test should write values whose sizes fall just below and just above unit boundaries, span several units, and reach about 100 KB. It should write each one as both a Blob and a Graphic field (so with and without the prefix), on a plain table and an encrypted one, and check that every value reads back byte for byte.